Every place that writes a file for the user should behave the same way. Each one should write to a temporary file and name the result only when it is complete, and it should report failures in one consistent form. Saving a project file should follow the same rule as the other writers instead of handling QSaveFile on its own.

Today ProjectFile::write builds a QSaveFile for the path and opens it. It writes the encoded bytes, and on a short write it reads errorString and calls cancelWriting. On success it commits. The encoder and player are moving to a shared atomic-output helper that hands out a QFileDevice and reports open and commit failures as Result<> with a reason. I want the project writer on that helper too, so all writers follow one rule and QSaveFile is no longer included here. I keep every failure mapped to Code::WriteFailed and texts::kSaveFailed, as it is now.

With the helper, I open and take opened.reason() when it fails. I write through file.device(), and a short write reports device().errorString(). I no longer cancel explicitly. I am relying on the helper to drop the temporary when it is destroyed without a commit, and I should check that it does. The commit's reason becomes the message. Tests should check three things: a failed open reports the reason, a file that is not committed leaves the old file untouched, and a successful save replaces the contents. The line-break check before opening stays as it is.